The DXCC band chart, opened by clicking the country name in the entry window, is hosted as an MDI subwindow. When it is opened from a report, it can end up hidden behind that report. It should be its own top-level window of the main frame, so it always stays visible.

Today the chart lives inside the frame's MDI area. The test finds it by walking `mdiArea()->subWindowList()` and matching the widget's object name `frmDXCCGraph`. As a subwindow, it shares stacking with whatever report opened it, so that report can cover it. I want the chart created as a separate window whose parent is the frame. A top-level window stacks over its parent's MDI children, so a report can't bury it. I'll leave the chart's internals alone and change only where it is hosted.

The test then has to find the chart as a direct child of the frame, using `findChild` with `FindDirectChildrenOnly`. It should assert `isWindow()`, so a regression back into the MDI area is caught, and keep checking `isVisible()`.

The window-reset test's narrow-frame condition probably needs a look too. It depends on the entry window's width and the MDI area's viewport width, which are separate from the chart. It is better phrased as "the log page overlaps the entry window" than as a width comparison.